The history recorder and the telemetry feed each keep their own record of which device lists they watch. Each holds its own copy of the same bookkeeping: a private key counter, an entry per list, and a hook that forgets the entry when the list ends its watches. The two copies already differ slightly, and any fix to how a watch is forgotten or ended has to be made twice. I want one shared way for both to attach to lists, detach from one, detach from all, and forget a list that goes away. Behaviour seen from outside should stay the same.

Today HistoryRecorder::attach takes a fresh key from FNextKey and fills in the answered, stateChanged and commChanged callbacks. It also sets watch.gone to erase the Watched entry with that key, then stores {key, &list, id} from WatchAnswers in FWatched. watches() scans FWatched by list pointer. detach() finds the entry, erases it, then calls UnwatchAnswers. detachAll() keeps detaching the back entry until none are left. TelemetryFeed repeats this with FWatches and its own FNextKey. Its detachAll swaps the vector out with std::exchange and unwatches each entry. The key exists only so that a later list at a reused address cannot be mistaken for one that has already ended. That subtle rule now lives in two places, which is the real cost.

The code shows two ways to fix this. One is a free helper that works on a vector of Watched. The other is a small owning object. I'll go with an object, ListWatches, held by unique_ptr as FLists in both classes. It can own the key counter and the gone hook as well as the vector, so neither class touches the list id or the key again. add(list, watch) replaces the push_back, holds(list) backs watches(), remove(list) backs detach(), and clear() backs detachAll(). The headers only forward-declare the type, so each destructor must be defined in its .cpp file where ListWatches is complete. TelemetryFeed's destructor already is, and so is HistoryRecorder's. The Watched struct, FWatched/FWatches and FNextKey all go away.

The edge cases are the ones the old code handled by hand. A list that ends its watches first must be forgotten and never unwatched later. clear() must not trip over a gone callback that fires while it is unwatching. A second attach to the same list stays a no-op in the recorder, because watches() still guards it. Tests should cover these cases: after detach no more answers arrive; destroying a list and then calling detachAll or the destructor is harmless; and re-attaching to a new list at a reused address works.